The display-detection check treats a process running with the Qt "minimal" platform plugin as having a display whenever DISPLAY or WAYLAND_DISPLAY is set. Only "offscreen" is currently recognized as headless. Like "offscreen", "minimal" should count as no display, so headless runs behave consistently.

The HasDisplay test cases are tuples of a platform value, an X11 display and a Wayland display, plus the expected result. Right now "offscreen" with ":0" yields false, while "xcb" with ":1" yields true. So the function probably special-cases "offscreen" and otherwise trusts the display variables. The "minimal" plugin also renders nowhere visible, so under that platform a set DISPLAY should not count as a usable display. The fix belongs in the detection function, probably by widening the offscreen comparison to also match "minimal". Adding to an exact-name list keeps "xcb" and the unset cases behaving as they do now.

In the test I add a case of "minimal" with ":0" and no Wayland value, expecting false. It mirrors the offscreen row, so it shows that the platform name overrides a present DISPLAY. The existing rows stay as they are, and the table gets reflowed to pair entries per line.